The "only duplicates" row in the commit-case table of the CsvService limit test runs past the project's line-length limit. The formatter or style check flags it, while the neighbouring rows fit. Rewrap that row so the test file passes the style check, with its meaning unchanged.

The table in ACommitChecksTheLimitFirstAndWritesTheRecordsOnlyWhenItMay holds one CommitCase per line. Most rows fit. The "only duplicates" row is longer because it spells out a literal CSV row, "2024/3/2,7:05:09,135,85,72\n", instead of using kTwoNewRows. That pushes it past the column limit the project probably enforces through clang-format. The fix is purely about layout: I break after the "1" argument and move the final 2 onto a continuation line, indented to line up inside the braces the way the formatter would place it.

I keep every value and its order unchanged. The row still expects CsvCommitOutcome::NothingNew, 0, "1" and 2, so the test checks the same behaviour. I don't pull the literal out into a named constant. Doing that would change the code's structure only to satisfy line width. No other rows or files need to change, and no new test is needed since the logic is unchanged.